The scan-limit comment near kMaxScans credits "the library's own tools" with stopping at the same number, which overstates where that limit comes from. It should say the library's interface stops there only when asked to limit scans. Separately, countScans puts a 64 KiB array on the stack, which is heavier than it needs to be, and a smaller buffer is wanted.

The comment justifying kMaxScans = 500 claims the library's tools stop at that count. As I understand it, that number belongs to libjpeg-turbo's interface and applies only when a caller asks it to limit scans, not by default. I'm rewording the comment to name libjpeg-turbo and add that condition, and keeping the part about each scan passing over the whole coefficient buffer. The constant itself stays at 500.

In countScans, the local unsigned char buffer is 65536 bytes on the stack, and the next lambda refills it whenever at reaches have. Chunk size affects only how often it reads, not the count, so I'm dropping it to 16384 to lower stack use. This holds only if nothing else relies on the buffer's size, which the refill logic probably doesn't, but I'll check that it uses sizeof(buffer) rather than a literal. The early return of 0 when ftell fails is unchanged. A test should count scans in a file whose markers fall across a 16 KiB boundary.